Record-mode writes that go through a character-set layer are slow. Each record reaches the conversion layer as a run of bytes and then a separate record end, and the text layer handles that end one value at a time. For files made of many short lines, such as UTF-8 or single-byte text being re-encoded, that per-record overhead dominates. Such records should be converted and written in one step, straight into the stream's buffer. The bytes and the layer state afterwards must be exactly what the current path produces. When a record cannot go through this way, the current path must still be used.

Today CharsetPutBytes converts a record's bytes and takes runs as blocks where the layer allows. The record end then arrives through CharsetPutValue. For a single-byte table, that record end clears a pending dead key, meaning the output queue and the shift state. In UTF-8 mode no sequence can be open at that point. I want one entry, CharsetPutRecordInPlace, that converts the record straight into stream->cursor and hands the length to the text layer's TextPutRecordInPlace. It needs the same preconditions as the existing block paths. For single-byte that is PlainBlocks. For UTF-8 it is BlockPaths(), plus no buffered partial character, decoder.need of zero, and no BOM to drop or write. I keep two bytes of the buffer free for the line end. The caller guarantees a count of at least 2, so the subtraction cannot wrap.

The layer must not change when I return false. So I check the conditions before I touch anything. On the single-byte path I also refuse early when the length exceeds the room. TranslateBytes writes into the buffer without moving the cursor, so a later refusal from the text layer leaves nothing committed. For UTF-8, ConvertUnicodeBlock stops at a cut-short sequence, an ill-formed one, or a character the target lacks. I accept only when it took the whole input. Anything less falls back to the value path, which handles those cases properly. I need to check that ConvertUnicodeBlock leaves the decoder untouched on a partial take. Only after a successful put do I apply the record-end effect, through CharsetRecordsEnded.

The layer above also wants to skip this layer entirely when conversion is the identity on printable ASCII. For that I expose CharsetPassesPrintable, which reads the printableAsItself flag computed when the state is built. That flag alone is not enough, because the block conditions must also hold at the moment of the call. Tests should pin down three things. First, byte-identical output against the value path for CR, LF, CRLF and FF record ends. Second, a pending dead key cleared after a record. Third, fallback for a record with a truncated UTF-8 tail, an unmappable character, or one longer than the buffer room.